The merge test checks only that one confirmation was asked and that its text contains the expected question. It says nothing about the rest of the prompt, such as the title, so a wrong caption or extra text would still pass. The check should require the whole prompt exactly.

In MergeAsksThenRewritesOnce, the test collects the AskYesNo calls from the window log and asserts there is one. It then searches that entry for the Chinese sentence about replacing one object and adding one. A substring find ignores the rest of the entry. A changed title, or extra text around the question, would go unnoticed.

I would rather compare the whole vector against a single expected entry: "AskYesNo | 合并补丁档案将替换 1 个对象，添加 1 个对象。继续吗？ | Tessarin". One EXPECT_EQ then pins the count, the exact wording and the caption together, and gtest prints both vectors on a mismatch. That also makes the separate PrintToString of the log unnecessary. It matches how other tests already compare Calls("MsgBox") to a full vector of strings. The rest of the loop stays as it is: the file must be unchanged when the answer is no, and ui\added.20 must exist only when the answer is yes.